After the program writes a file, it remembers that the write was its own until the file is written again. Today that memory is lost too easily. A chmod, a new hard link or a rename can make the program forget, even when nobody touched the bytes, and the file is then reported as written by an unknown writer. Only a real write of the contents, including one that rewrites the same bytes, should count as someone else's write.

Today notewrite records the file's device, inode, change time (st_ctim), size and a hash of the bytes in the Written entry, and writerof compares those against a fresh stat. The problem is the change time. The kernel moves ctime on every inode change: permissions, ownership, link count, renames. So removing permissions and giving them back makes writerof answer Writer::Unknown for a file whose contents are untouched. The right clock is the modification time, st_mtim, which moves only when the data is written. A rewrite of identical bytes still moves it, so "any write since, even of the same bytes" still holds. Replacing the file by rename is still caught, because the inode differs. I'll rename the field from changed to modified and update the struct comment to say that permission or name changes are no write.

In the test, I'll add a case where chmod sets the file to 0 and back to 0644 and writerof still returns BasicCompiler. The case should sleep about 20 ms first, so that ctime would really tick on coarse clocks. Without that sleep the case could pass even against the old code. The existing comment further down talks about the "change time" when the file is rewritten in place. That now means the modification time, so I'll correct the wording there.